The About menu item currently pops up a stock, minimal message box that shows only the app name, the version and a one-line tagline. We want a proper About window that belongs to the app, is created once and reused, and is attached to the main window.

Today showAbout builds a QMessageBox::about dialog parented to the main controller's window. Its text is the localized "<AppName>" string in bold, then QCoreApplication::applicationVersion(), then the localized "Automatic photo enhancement" line. That is a generic Qt dialog with fixed formatting, so it cannot carry anything more and does not match the rest of the app's windows. I want a dedicated QVAboutWindowController, the same controller pattern the main window already uses. The delegate creates it lazily the first time and keeps it in a unique_ptr member, aboutWindowController_. Each call then runs startForWindow against solvaneWindowController()->window(). Once the message box goes, the QMessageBox include can go too.

Other things need to change along with this. The member has to be declared in the delegate's header, with the include for the new controller. The controller itself has to be written, probably taking over the name, version and tagline strings. A test should check that choosing About twice reuses one controller rather than building a second one. It should also check that the window is shown relative to the main window.